Several of the virtual-drive test sources have lines well past the column limit the rest of the code keeps to: long assertion calls, cue sheets written as string literals, and parameter tables. That makes them hard to read side by side and out of step with the formatter, so any later edit to these files also picks up unrelated reflow noise. I want the tests brought into line with the project's formatting, wrapped the way the formatter would wrap them, with no change to what any test does or checks.

The raw-sector test file and its neighbours work, but many lines run well over the width the formatter wants. The `PolyMultiply` call in `EdcVerifies` holds both generator polynomials on one line. `Mode1Header` builds its header in one long concatenation. The `genisoimage` start call, the `ASSERT_TRUE(...) << ...` streams, and the `drive.LoadCue(folder.Write(...))` calls with multi-line cue sheets are all too wide, and so is the one-line `for` that calls `ExpectMode1Sector`. The sense-code parameter table, the cue-sheet parameter cases and the environment tests have the same problem. The cause is only that the formatter was never run on these files. Nothing about behaviour is wrong.

I fix this by running the project's formatter over the affected test files and keeping its output, not by wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats on save, and the point is that a later formatter run changes nothing. From the new wrap points the limit looks like about 100 columns, but I check the formatter configuration rather than assume it. The surrounding files get the same treatment because they share the same too-wide lines and should match.

The string literals need the most care. The formatter breaks long cue-sheet literals into adjacent pieces, for example splitting "INDEX " from "01 00:00:00\n". Adjacent literals concatenate at compile time, so the text passed to `LoadCue` stays byte for byte the same, including the CRLF copies that mimic the image writer's output. The other case is `QByteArray("\x01" "CD001")`, which the formatter puts on two lines. It has to stay two separate literals. A hex escape takes every hex digit that follows it, so merging them into one literal would read "\x01CD001" as a single escape and corrupt the ISO volume descriptor check. Since the formatter only moves the second piece to a new line, the bytes stay the same, though the result looks a little odd.

Most of the other changes are plain re-indentation. Long `<<` messages move to a continuation line. Single-statement `for` bodies go to their own line without braces. Base-class lists and `SenseCase` initialisers wrap at commas. Within the `GoodSheet` tables, two of the expected-track lists now put one entry per line. None of this changes order, values or control flow. The one-line `for` bodies keep a single statement, so adding no braces is harmless.

Nothing outside the tests needs to change, unless the formatter configuration itself has to be added or adjusted. I confirm it already exists and that the limit I format to is the one it sets, instead of guessing. If there is a formatting check in the build or CI, it should pass on these files afterwards.

Since the behaviour does not change, no new test is called for. The existing tests are the check. The raw-sector round trips, the sense-code table, the cue-sheet layouts and the environment tests must all pass exactly as before. Running the formatter again in check mode over the touched files should report no differences, which shows the result is stable and not hand-tuned.